Moving the mouse over the report preview or its buttons makes tooltips appear instantly in every window of the program, not only in the preview. Instant hints should apply to the preview's own controls only, so other windows keep their normal delay. Also, keys pressed in the preview area should drive the report: paging, scrolling, Alt+X.

Today Tpreview1 installs itself as an event filter on the preview area's viewport and on each button. On the first Enter event, eventFilter replaces the whole application's style with an InstantHints proxy through QApplication::setStyle. That leaks into every other window and is never undone. A cleaner fix is to set one InstantHints instance only on the preview's controls: the area, its viewport and the buttons. The dialog parents it, so it lives as long as they do. Then the eventFilter override and the filter installs can go, and InstantHints takes an owner. The scroll area also swallows keys on its own and pages its scroll bar instead of the report, so PreviewArea gets a keyPressEvent that ignores every key. That passes keys up to Tpreview1::keyPressEvent.

A test should check three things. Hovering the preview leaves the application style unchanged. Another window's hints keep their delay. PageDown in the focused area turns the report page and does not move the scroll bar.